Today the results printout can only produce the one list that is currently shown, either an event or age group, or a participant's or relay team's results. For a meet we want a result book: many lists in a single document, for all events, for all clubs or for one club. It should go to print, PDF or HTML, and the HTML should let an index jump to each list. Each list should look exactly like the single printout, with the same banner, heading lines, title and columns. A list title must never be left alone at the foot of a page, apart from the list it heads.

Right now `OneExemplar` does all the work of one copy by itself. It raises the top margin for the banner and uses a local `TRestoreTop` guard so the raised margin does not outlive the copy, even when printing fails. It then starts the page, prints the banner and heading lines, and chooses between `PrintEventsList` and `PrintParticipantsList`. Both list printers read their node and `TCopyOptions` from `fShown`. `PrintListTitle` calls `ListTitle()`, which also reads `fShown.EventsPage` and the node from there. Everything is tied to the single shown list, so a job that prints many lists cannot call any of it.

One way out is a separate book job with its own copy of the banner, margin and list code. I don't want that. The margin-restore guard is subtle, and the two column layouts would drift apart over time. Subclassing doesn't fit either, because the book is not a variant of "the shown list". So I'll keep one implementation and parametrize it. The list printers take the tree node, the copy options and an optional anchor. `ListTitle` gets a static overload on a node and a flag for the events tree, and the member version just forwards to it. The copy framing moves into `PrintCopy`, which takes the body as a callback, so the guard and the first page stay in one place. `OneExemplar` becomes a call to `PrintCopy` with the old choice inside the callback. These pieces go public in the header, along with `<functional>`, and the header comment should say that a many-lists job uses them.

In a book, titles fall wherever the previous list ends, so a title can land on the last line of a page. `PrintTitle` will first call `KeepRoom`. That asks `report.NeedSpace(n)` and reprints the banner when a new page is begun. The room kept is 30 + percent/10 tenths of a line, so a 120 % title keeps 42, which covers the title and the line after it. The size becomes a parameter because the book probably wants larger headings for clubs or sections. For the single list, the title follows the heading lines on the first page, so I expect no visible change there. A test should still confirm that.

For HTML, an anchor is emitted through a new `TKvnReport::HtmlBlock` right before the bold title line, and only when the anchor is non-empty. The single-list job passes none, so its HTML is unaffected. `HtmlBlock` ends the open table before writing its markup, which the report side has to provide. A long book also needs to poll `Aborted` and to report progress through `SetStatusLine`, so both move to the public part of the report. `WriteHtml` should return before writing the page once the run is aborted, so that half a book never passes for a whole one.

The age-group case needs care. `ListTitle` joins the parent text, ", " and the group name only when the element is an `otCAT` node with a parent. With the static form, the participants tree must pass false so it never looks up an events element. A null node still gives an empty title.

Tests should pin down several things. The single shown list prints the same as it does now: the same title, no anchor, and the margin restored after a failed copy. The static `ListTitle` is right for event, age-group and participant nodes. A book run writes one anchor per list in HTML. A title that would sit at the page foot moves to a new page together with its banner. An aborted HTML run writes no file.